Several PL/SQL features fail today. A cursor declared in a package header cannot be used from outside the package: OPEN pkg.cur, FETCH pkg.cur INTO …, CLOSE pkg.cur and pkg.cur%FOUND, %NOTFOUND, %ROWCOUNT and %ISOPEN do not work. UPDATE or DELETE … WHERE CURRENT OF c, run against a cursor declared FOR UPDATE, is not supported. After FORALL … SAVE EXCEPTIONS, SQL%BULK_EXCEPTIONS cannot be read. Code that runs on Oracle uses all three, and the simulator should give the same results and the same errors.

Today every cursor reference is a single token. openCursor resolves a bind variable or a declared cursor's hidden slot, found through cursorSlot(name). fetchStatement and closeStatement step past the cursor with a plain ++p. cursorAttribute rejects any name that has a dot before it. So pkg.cur stops at the dot in FETCH and CLOSE, and in an attribute it is never recognised. In openStatement, a name that is a declared cursor goes through openDeclared and makeCursor, and the cursor keeps no row identity, so WHERE CURRENT OF has nothing to point at.

For package cursors I need one way to measure a dotted name. That measure has to work in OPEN, FETCH, CLOSE, attributes, and the sqlText scan that turns c%NOTFOUND into a value. A helper that walks name, dot, name and stops after at most three parts covers cur, pkg.cur and schema.pkg.cur. A second helper turns that path into the package's slot: the last part goes through cursorSlot, and the lookup goes to host.packageVariable. It returns null for a single name, and also when a dot comes before the name, so a token in the middle of a longer path is not read as a package cursor. openCursor tries this first, so FETCH and the attributes come for free. CLOSE must also empty the package slot so that the cursor can be opened again. OPEN is different. The package owns the cursor's query and parameters, so I evaluate the arguments here and pass them to host.openPackageCursor. If it refuses, I raise PLS-00201 with the first and last parts of the name.

For a dotted name, %ISOPEN reads the slot's kind directly, because openCursor would fail on a closed cursor. %FOUND and %NOTFOUND give null before the first fetch, as the existing local-cursor path does.

For WHERE CURRENT OF, I keep a ROWID per row on the cursor rather than trying to match rows by value. openDeclared can return those ROWIDs when the query is FOR UPDATE, so openStatement builds the RowsCursor itself, attaches the ROWIDs, and no longer uses makeCursor. Probably makeCursor only wraps the same constructor. currentOf rewrites the clause as ROWID = :bind, with the value held in temps so that it stays alive. A cursor without ROWIDs gives PLS-00404. With no row fetched yet, currentRowid is null, and that gives ORA-01410. A fetch past the end keeps the last row.

SQL%BULK_EXCEPTIONS is handled only when no variable named SQL hides the implicit cursor. It supports COUNT, FIRST and LAST; FIRST and LAST are null when the collection is empty. It also supports (n).ERROR_INDEX and (n).ERROR_CODE, indexed from 1. A subscript out of range raises ORA-01403. An unknown member raises PLS-00302. The FORALL side, which fills bulkExceptions, is handled with SAVE EXCEPTIONS elsewhere.

Tests should cover opening a package cursor with arguments, then fetching from it, reading each attribute, closing it, and opening it again. %ISOPEN should be checked before OPEN and after CLOSE. OPEN of an unknown package cursor should give PLS-00201. For WHERE CURRENT OF, tests should update through a FOR UPDATE cursor, and expect PLS-00404 without FOR UPDATE and ORA-01410 before the first fetch. For SQL%BULK_EXCEPTIONS, they should check COUNT, FIRST and LAST with and without failures, ERROR_INDEX and ERROR_CODE, and ORA-01403 for an index out of range.